Two test files each carry their own identical copy of the sample RFC error info and the expected report text. If one copy changes and the other doesn't, the tests quietly disagree about what the report looks like. The sample fixture should be defined once and shared by both test files.

Right now this test file and the death-test file each define a SampleInfo() that fills an RfcErrorInfo with strcpy. It uses key RFC_ERROR_COMMUNICATION, status FAILURE, the partner-not-reached message and an empty internal status. Each file also defines a kSampleReport string with the full expected output, including the "* Programm aborted..." and "* Error at EoXput-File..." trailer lines. The two copies are byte-identical today, but nothing keeps them that way.

I'll move both into a shared test-support header with its own namespace, testsupport. Each test file then pulls them in with using-declarations, so the existing test bodies keep calling SampleInfo() and kSampleReport unchanged. Both names then live in a shared header; kSampleReport is a namespace-scope const array, so it has internal linkage and needs no inline to avoid duplicate-definition link errors, but SampleInfo needs inline. The test build target also needs the header's directory on its include path. I should look again at whether <cstring> is still needed in each file once strcpy is gone from them. The existing tests should pass unchanged; that is the check.